Deleting a folder object from the store removes every file beneath it right away, within the same call. For a large tree that call can stall for a long time. Instead, deleting a folder should take it out of the tree and out of the store's memory at once, and leave the actual removal of its files to whoever owns the store, which can spread the work over time. Deleting a single file should stay as it is. If the folder cannot be set aside, deletion should still complete as it does today.

Today `fdb_delete_obj` checks that the object exists and is not held, then calls `delete_obj`. That function recurses through `children_of(obj)` and calls `file_remove` on each object's absolute path after its children are done. A folder's cost therefore grows with the number of entries under it, and all of it is paid inside the delete. The in-memory work is unavoidable: the callbacks, `drop_cached_docs`, and the removal from the parent's children and from `objs_of`. The per-file unlinks are the part that can be deferred.

My plan is a single rename first. `file_stage_dir` gives me a hidden name beside the folder, but it creates it as an empty directory, so I `rmdir` it and then `rename` the tree onto that name. Once the rename succeeds, every child's `abs_path` points at nothing. `delete_obj` therefore needs a flag, defaulting to true and passed down through the recursion, that skips `file_remove` while keeping all the memory and callback steps. After that I hand the staged path to a new discard hook, or call `file_remove` on it when no hook is set. I still need to check that `file_remove` handles a whole directory.

Edge cases. If staging fails at any step (a null name, `rmdir` failing, or `rename` failing), I `rmdir` the staged name if there is one and fall back to removal in place. A file object skips staging entirely, since it is one unlink anyway. One point needs a look: `fdb_on_delete` now runs after the files have moved, so any handler that reads them would find them gone.

The owner installs a handler that purges in time slices. Tests should cover these cases. With a hook set, the object leaves the maps, the original path no longer exists, and the hook receives a sibling path that still holds the tree. Without a hook, nothing remains on disk. File deletion behaves as before. A forced staging failure still removes the tree in place.